The worked-examples table in the PassBudget test puts four cases on its first row and two on its second. That line runs long, and the grid is hard to read. Rebalance the cases to three per row so the table lines up and stays within the line-length limit. No case values or test behaviour should change.

The cases array in PassBudget.WorkedExamples holds six entries of strength, coarser_levels and budget. Right now they sit as four on the first row and two on the second. The first row is noticeably longer than the other row of the table, probably past the column limit the formatter enforces. The columns the two rows share already line up. Regrouping into two rows of three gives an even grid where each column can be compared at a glance, and it matches the padding the second row already uses.

This is purely a layout change. Every value stays exactly as it is, including the -0.0f case, which exists to check that a negative zero gives the same budget as positive zero. The order stays the same too, so the SCOPED_TRACE output and the loop are untouched. No other code depends on this. The existing assertions still pin down the budgets, so no new test is needed. I only need to check that the reformatted table compiles and still passes.